Someone who gets a prepared report file from the command-line tool has no way to look at it without opening the whole desktop program, logging in and loading a data folder. The desktop program pkvgzgl should take a prepared report through `--preview` and show it by itself. It should not need a data file or a login, and it should not create a program folder. If the file is not a prepared report, the clerk should be told why, with the file named, and the program should exit with code 1.

The end-to-end program test already runs gzgl and pkvgzgl as separate processes. It gives each one a `--home` folder and reads what was shown to the user through an environment set up by `env(...)` and read back with `shown(...)`. gzgl can write a report with `print employee --out`, and it appears to accept an `.rmp` target as a prepared report. It now also refuses `--preview` with exit code 2 and a message pointing at `pkvgzgl --preview`. Previewing therefore belongs to the desktop program, and this test has to show that the desktop program does it standalone.

I will build the `.rmp` the real way. I run gzgl `init` on a data home, then `print employee --out list.rmp`, and assert the file exists. Then I start pkvgzgl with a `--home` that points at a folder that does not exist yet, plus `--preview` and the file. A working preview is a window waiting for the clerk, so the check is that the process is still running after 3 seconds. By then nothing should have been shown through the prompter, and the view folder should still not exist. The folder check catches a preview path that quietly runs the normal startup and creates the program folder. Afterwards I kill the process so it does not hang the suite.

The failure case uses a path that does not exist, none.rmp. There I expect exit code 1 and a shown message that contains the file name, which pins down that the reason names the file. The view folder must still be absent after that run too. Each run gets its own "a" or "b" prompter capture so the two cannot mix. The 3-second wait is a heuristic: a fast crash would fail it, and a slow start still passes, which is what I want.